Reading an XML document with a few hundred thousand distinct element or attribute names freezes the window for seconds. It also slows every later reading, because the framework keeps each name it meets for the rest of the process. The guarded XML reader should refuse such documents before their names reach the framework. It should still accept the modest set of names the instrument's own files use.

The guarded reader already bounds nesting depth (kMaxGuardedXmlDepth) and attributes per element (kMaxGuardedXmlAttributes). Nothing bounds how many distinct names a whole document uses. In the tree builder's start handler, the element is built with a juce::XmlElement from its name before the attributes are even counted. Each attribute then goes through juce::Identifier, so every new name lands in the framework's process-wide pool. That pool is one sorted array that shifts on each insertion, so huge name counts cost quadratic time and leave lasting residue. I'll add a document-wide bound, kMaxGuardedXmlNames, set far above the few dozen names real files use, and update the header contract to say so.

Order matters here. The check has to happen before anything reaches the framework, so I count the element name and every attribute name first, in an unordered_set of std::string, and refuse at the first one over the bound. Only after that do I construct the element and set its attributes. A refused document then leaves at most the bound's worth of new names behind. A name used for both an element and an attribute counts once, since both share the pool. Tests should accept exactly the bound in element names, in mixed names, and in shared names, and refuse one more in element names, in attribute names, and in mixed names. A document of hundreds of thousands of names should be refused quickly.